When the room-size mode changes, the form should fill the fields for the chosen mode from the values already stored in the input, not keep stale text. Tiny or huge stored numbers, and fire-load masses, must appear in plain decimal notation with the user's decimal separator, with no exponent, and read back exactly. The corridor smoke-free height range label needs the same locale-correct formatting.

Switching between the room-size variants should record the chosen variant in both ExhInput.RSVrnt and the form's cbRoomSizeVariant. It should then refill that panel's fields, such as EditFloorAreaSH, EditRoomWidthSH and EditRoomLength, from FloorA, RoomW and RoomL. The inactive panel's text stays as it is. The display path probably uses a default double-to-text conversion, which can produce exponent notation like 1e-06 for small or large values and may ignore the locale's decimal separator. Such text is awkward in an edit box and may not parse back to the same value. The fire-load mass fields and the corridor range caption are probably formatted the same way, so I route all three through one formatter. That formatter emits the shortest plain decimal that round-trips, using the current separator. Trimming a fixed-precision result would not work: it loses digits on values like 1.2345678901234567e19 and pads tiny values with noise.

Edge cases: values far below 1 need every leading zero written out. Integers beyond 1e16 need trailing zeros instead of an exponent. An empty height input should produce a zero range rather than an error. The test runs under a comma separator with ScopedDS. It checks that 1e-6 shows as "0,000001", that 0.0000125 shows as "0,0000125" and that the big length appears in full. It also checks that ReadInputNum returns exactly the stored double, that the other panel is untouched, and the range strings for "5" and "".